The servoAnglesFollowCommands test in TestCmdControl is flaky. It sends a servo speed command, sleeps a fixed time, then checks the latest reported azimuth and pitch. On a loaded machine the sleep is too short, so the test fails without any real fault. It should wait for the expected motion instead of for a fixed time.

Right now the test sends the speed command (20 deg/s right, 10 deg/s down) and waits 600 ms with QTest::qWait. It then locks c.mutex and checks three things: more than 10 records, az > 500 and el < -250. The simulator starts turning only when it reads the frame. Scheduling delays on a busy box can eat into that 600 ms, so the angles may not have reached 5° right and 2.5° down yet.

I'll turn the check into a condition that QTRY_VERIFY2_WITH_TIMEOUT can poll, with a 10000 ms ceiling. A lambda takes the lock, reads the record count and, only if records exist, the latest frameAzimuth and framePitch. It then returns the same three-part test as before. That empty-vector guard is new, because the old code checked for more than 10 records with QVERIFY before reading the angles. The failure message reports the count as well as the angles, which makes a timeout easy to diagnose. The thresholds stay exactly as they are. Only the timing changes.